Typed-input checks in the Qt port still miss several ways users actually work.

Text committed by a Chinese input method, such as full-width digits or whole words, goes straight into a box without passing its per-key filter, so boxes meant for digits take anything. The same holds for an editable combo box.

An Alt+letter access key on a button, or on a label that leads to another box, moves away from a validated box without running its check. The button can act on data that was never checked.

Enter on a focused button that is not the default button does not press it.

All three should behave as they did in the original forms.

The filter installed with ui::installKeyPress only sees QKeyEvents. A Chinese input method sends its text as a QInputMethodEvent commit, so every character skips the filter. The filter never sees a code, and it cannot rewrite or drop anything. The current test's typeText helper sends each character as a key event that carries text. That exercises the filter but not the path an IME really takes. The shared test support (WindowProbe.h) is probably the right home for these typing helpers, since the cases tests need them too. I drop the local copy and include that header instead.

For commits, my plan is this. When a commit string arrives at a filtered box, the event filter runs the handler once per character with that character's code, for example 0xFF12 for a full-width two or 0x5143 for 元. It keeps what the handler returns, drops any character set to 0, and passes on the rebuilt commit. A preedit-only event, where the user is still composing, must not reach the filter at all. Nothing has been typed yet. A commit the filter lets through untouched has to arrive unchanged. The editable combo needs its own check, because its text goes to the inner line edit while the filter sits on the combo. The test should compare the exact list of codes seen, and then the resulting text, for both a line edit and an editable combo.

For access keys, focusOut only runs the validate handler for mouse, Tab and Backtab reasons. An Alt+letter moves focus with ShortcutFocusReason, or clicks the button without moving focus first, so the check never runs. I could add ShortcutFocusReason to focusOut. That would fire after the button has already queued its click, though, so a cancel could not stop it. Catching QEvent::Shortcut on the target works better. A label resolves to its buddy. Then I run the handler of the box being left. On cancel I swallow the event, so the button does nothing and focus stays. On pass, I move focus to a tab-focusable button before it acts, as a click would, with m_running set so that focusOut does not run the check a second time. To share that logic with focusOut, I split out boxLeftFor and cancelled.

The access-key test should cover a button and a label, each with a cancelled and a passed check. It should assert that the handler ran exactly once and that the click did not happen before the check. It should also assert where the focus ends up. Because a button's shortcut click may be animated, the test has to wait and then confirm that a dropped key presses nothing later either.

For Enter, my reading is that Qt's QPushButton only acts on Return or Enter when it is default or auto-default. So a focused button with autoDefault off, like the cancel button here, is probably passed over in a dialog in favour of the default button. In a plain window nothing happens. The wanted behaviour is this: Enter presses whichever button has focus. In a dialog, a text box or check box with focus falls back to the default button. A plain QWidget with a text box focused presses nothing.

The Enter test should check all of those cases with both Return and keypad Enter, and count the clicks after each. The cases tests also switch to the shared typing and list-picking helpers, and they gain IME and access-key cases of their own.